Failures come back in several unrelated shapes today. Reading a text file gives an empty optional with no reason. Starting a process also gives an optional. Writing a file has its own result type and failure enum. Loading directory settings returns a bare message string. Because of this, callers cannot tell a missing file from a folder or a permission problem when a read fails, and each caller handles errors its own way.

I want every one of these operations to report failures the same way: success, or a failure kind plus a detail. The platform tests should then check that shared form.

The platform tests currently assume the older return types. They check `readTextLines` with `has_value()` on a `std::optional<QStringList>`, for both a missing path and a directory path. They check `processes.start` the same way. `countProcessesIn` is compared directly against `std::optional<int>(2)` and `std::optional<int>(0)`. `writeFailuresSayWhy` builds a lambda over `WriteResult` and expects `WriteFailure::NoFolder`, `IsFolder`, `NotEncodable` and `NoPermission`. It also checks that `detail()` names the offending character "😀" and that the existing file still holds "old\r\n".

The underlying need is one failure vocabulary across the platform layer. A read failure today carries no reason at all. `DirectorySettings::load` hands back an optional `QString`. Only writes have a kind enum. I am introducing a single `Failure` enum and a `Result<T>` that carries `ok()`, `why()` and `detail()`. Writes become `Result<void>`. `readTextLines` becomes `Result<QStringList>` and works out its reason through a helper that inspects the path: `NotFound` when the parent folder exists, `NoFolder` when it does not, then `IsFolder`, `WrongKind`, `NoPermission`, or `Other`.

I considered a separate read-failure enum, but `saveFailedMessage` already switches over write kinds and maps them to dialog texts. Two enums would mean two parallel switches with mostly the same cases. With one enum, the settings loader can report `NotFound`, `WrongKind` or `TooLarge` and reuse the same reason texts. The old `WriteFailure::None` goes away, because success is now expressed by `ok()` rather than by a sentinel kind. I keep the accessor names `why()` and `detail()` as they are, so the write test only needs the type and enum names renamed.

For the process count, comparing against a `std::optional<int>` ties the test to the exact return type. Comparing `value_or(-1)` against 2 and 0 states the intent: the count must be present and correct. A failure shows up as -1 instead of a confusing type mismatch. This assumes the result type offers `value_or`, and `std::optional` does as well, so it holds either way; I still need to check which type `countProcessesIn` ends up returning. The negated check on a missing folder relies on an explicit bool conversion, and the started-process checks still dereference with `*pid` and `*sleeper`. So `Result` has to keep both the bool conversion and `operator*`, or those lines stop compiling.

Some edge cases stay as they are. The missing-file and directory reads must both fail. Here I only switch the check to `!ok()`; pinning the exact reasons, which should be `NotFound` and `IsFolder`, would be a natural next assertion. The `NoPermission` case only runs when the user is not root, because root ignores the folder's permission bits. The unencodable write must still leave the earlier file content untouched, which the byte comparison guards.

Beyond this test file, `saveFailedMessage` needs cases for the new kinds `NotFound`, `WrongKind` and `TooLarge`, or the switch goes incomplete. `DirectorySettings::load` and `setNodeText` move to `Result<void>`, and any caller that read the old optional string probably needs a look. Across the tests, the point to pin down is that every existing write failure keeps its meaning under the new names and that read failures report not-ok rather than an empty value.